Counterparty records keep only one e-mail address. There is nowhere to store where the counterparty's accounts department wants invoices and acts sent, and that can be several addresses. Add a field for the accounts department's e-mail(s) to counterparties. It should be editable in the add-client dialog, carried over when importing counterparties, and not break older databases.

The CLIENTS table definition ends with EMAIL, WEB, ROOT and NOTE, 20 columns in all. The schema test pins that count along with positions such as TIPLICA at 15. I am appending EMAIL2 as a 256-character text column so it becomes column 21. I am putting it at the end rather than next to EMAIL so that existing positions stay put and upgrading is a plain column addition. That makes the test's CLIENTS count 21, and I am adding a case that checks EMAIL2 sits at position 21. The add-client dialog gets a field for it, with a tooltip saying that addresses are separated by «;» or «,».

Older files lack the column, and that raises edge cases. The importer reads a fixed column list per layout. For a current-layout counterparty file it should probe whether CLIENTS has EMAIL2 and read it only then. It should then hand the actual column names back instead of recomputing them. The helpers that build older-layout fixtures must drop EMAIL2 so that they still look old.